The test suite never checks which editor's dimensions a design without a body is taken to vary. An annular metal design has only an endcap, so the endcap editor should be reported, never the body's. Sizing and dimension edits should act on the part that actually exists, and a test should hold this.

The WithDimension test already checks that I.D., O.D. and wall stay consistent for a body tube. The rule that decides which part's dimensions are being varied is VariedScope, which I probably reach through analysis/DesignValidation.h. Nothing in the tests pins what it returns for a design that has no body. testing::AnnularMetal() is such a design: an annular plate standing alone as an endcap. If the rule fell back to the body scope there, later edits and sizing would aim at fields the design does not have. I still need to read VariedScope and check which branch it takes when there is no body.

I'll add one assertion to WithDimension, which is already about which dimension gets set, rather than writing a separate test. It should say that VariedScope(testing::AnnularMetal()) equals kEndcapEditorScope, with a short comment that the lack of a body is the reason. That needs DesignValidation.h included in this test file. The existing rows for the tube stay exactly as they are.